The animation state machine needs to ask the runtime for a character's next or previous weapon and item, make an item current, fetch an entity's HUD icon, find the AI attack sector that holds a target, and play a loaded sound at a position. Today the lower subsystems cannot reach these through the one runtime header they include, and the small doubles their tests link provide none of them. So that code cannot link in isolation, and its tests cannot see what it asked for. The doubles should answer these calls with values a test sets and record each call legibly.

The doubles file fakes the runtime for the lower subsystems' tests. Each function logs its name and arguments through `record`, using `name_of` for entities (which gives "NULL" for a null pointer), and returns whatever `service_double_host` holds. `collide_check_facing_arc` already formats two rotations inline as "(x y z)" with `number`. `sound_load` hands out fake containers whose names `service_double_sound_name` can report back. There is no double for the weapon and item finders, for setting the current item, for the icon texture, for `ai_find_attack_sector`, or for `sound_play`. The last was declared in the sound module's own header rather than the runtime header, so a test linking only these doubles had nothing to satisfy it once the header change points callers at the runtime declaration.

I plan to add one double for each new runtime declaration. The four finders return the matching `next_weapon`, `prev_weapon`, `next_item` and `prev_item` fields, and `ai_find_attack_sector` returns `attack_sector`. The host struct gets those fields, with `attack_sector` at -1, which matches "no sector applies", and the finders at nullptr, which matches "has none". `entity_set_current_item` records both names and returns 1 only for a non-null entity, echoing the header's contract of 0 after an error. `entity_retrieve_icon_texture` returns nullptr. Building a texture would pull in more than the tests need, since what matters is that the call was made.

For `sound_play` I record the sound's double name, then the position and velocity, then the loop count. Either vector may be null, because a sound played at the listener passes none, so each prints "NULL" in that case. To avoid a second copy of the "(x y z)" formatting, I factor it into a small `triple` helper and use it in `collide_check_facing_arc` as well. Its output there stays the same. The double returns 1 only when given a sound, mirroring "1 when it started".

In the other files, the runtime header gains the declarations and the forward declarations for `texture_container` and `win_vect3`. The sound header drops its `sound_play` declaration. The real runtime needs stub versions of the entity calls until the entity records exist. Tests should pin the exact recorded strings: a null entity or item in the set-current call, a null position or velocity in `sound_play`, and the host defaults coming back for the finders and the attack sector when a test sets nothing.